Phase One quadrant-curve correction (calibration tag 0x431) leaves a whole quadrant uncorrected whenever the reference control levels are not strictly rising. Real calibration records can contain levels that fold back, such as a fourth level below the third, a first level at 0, or a last level at 65535. In those cases the quadrant should still go through its curve. A segment that runs backwards should cover nothing, and the later of two overlapping segments should win. A quadrant should keep its values only when no curve can exist, because one level would need two different values. Tests should pin this down.

Today `quadrant_curves` builds nine points for each quadrant: 0, the seven reference levels, and 65535. Each y is the level times the quadrant's factor divided by 10000. Before building anything, the function runs `rising(x, 9)` and skips the quadrant unless every x is strictly above the one before it. So a record whose reference levels fold back anywhere gets no correction in any quadrant. The same happens when the first level is 0, because it equals the leading 0, and when the last level is 65535, because it equals the trailing point. That is far stricter than it needs to be.

The spline builder can probably cope with all of this. Its result is only a table from input value to output value. A segment whose x runs backwards fills no entries, and where two segments overlap, the one written later overwrites the earlier. The only case with no sensible curve is one x carrying two different y values. I expect `build_spline_curve` to refuse that case and to accept an exact repeat of the previous point, but I need to check that, and the tests should hold it to that. So I will drop `rising` entirely and apply the curve whenever `build_spline_curve` succeeds. A comment will say why fold-backs are allowed. I considered a middle ground that sorts the levels or removes the bad ones before building. I rejected it because it would bend the curve away from what the record says, and the overwrite behaviour already gives a clear meaning.

The test file already has a 512 × 512 ramp case for the 0x41F linearisation. Each 256 × 256 quadrant holds every 16-bit value once, and the image is split at the quadrants' edges. I want the same setup for 0x431. So I will move the ramp construction and the split-row/split-column setup into a `corrected_ramp(tag, record)` helper. The per-quadrant worst-difference loop becomes `worst_in_quadrant`, where an empty curve stands for values left as they are. The existing test then shrinks without changing what it checks.

For the new test I need an independent model of what the code should produce. `quadrant_curve` builds the same points. It skips a point equal to the previous one, returns an empty vector when an x repeats with a different y, and otherwise passes the points to `spline_test::referenceCurve`. The record is seven reference levels followed by four quadrants of seven factors, all written as u32. I use factor sets that fall, rise, and mix, including ones whose last factor is 10000 so that the last level stays where it is.

The cases cover three situations. The first has a single fold, with the fourth level below the third. The second has a first level at 0 plus two folds. The third has a last level at 65535. In that case the quadrant given `rising_factors` would map 65535 to 65862, which is a second value for the same x, so that quadrant must be kept as it is. The other quadrants, with a final factor of 10000, coincide with the end point and must still be corrected.

For each quadrant the test asserts two things. First, the model's curve is empty exactly for the quadrant expected to be kept, which guards the model itself. Second, the corrected ramp is within 2 of that curve, using the same tolerance as the linearisation test. Nothing else in the correction path should need to change, though I should check that no other caller relies on `rising`.